Some lines in the simulation rule tests go past the project's line-length limit, and the formatter flags them. Three table entries in the FirstBrokenRuleInOrder case are the long ones. They should be rewrapped to fit the limit without changing any case name, expected code or mutation. That way the formatting check passes and the diffs stay readable.

FirstBrokenRuleInOrder is table-driven. Each entry pairs a description with an expected error code and a lambda that mutates a ParcelQuery. Most entries fit on one line. Three do not: the SEDEX a Cobrar case setting service_codes to "40045", the case accepting a declared value of 10000, and the case setting declared_value to std::nan(""). Their long descriptions and lambdas push them over the column limit. The fix is to break each entry after the expected-code string and put the lambda on its own continuation line. That matches how the existing multi-line entries, such as the SEDEX Hoje ones, are already laid out. I don't want to shorten the descriptions, because they probably show up in failure messages and they document the rules. Pulling the lambdas out into named helpers would only make the table harder to scan.

This is a whitespace-only change, so the test logic doesn't move. Every code ("-7", "", "-5") and every value stays exactly as it is. The same rewrap is needed in other files too: the freight calculation in FillPrice, and the alignment of the dimensions pairs in ToQuery. Beyond that, the test only has to keep passing unchanged.